On a desktop that has no dialog program installed (neither zenity nor kdialog), ShowMessageBox shows nothing at all. It just reports kOK, so the user never sees the text. Plugins use message boxes for things like version info and warnings, so silently dropping them on minimal Linux setups loses information the user needs.

When no external dialog is available, the message should be drawn inside the editor itself, over a dimmed view. It should block interaction with the controls underneath. It should close on an OK click, Return or Escape. The completion should get kOK only once the user has dismissed the box.

Right now ShowMessageBox goes through mMessageBoxFunc if a seam is installed. Otherwise it calls PlatformMessageBox, which forwards to DesktopDialogs::MessageBox. That function tries zenity, then kdialog, and when it finds neither it returns kOK without showing anything. The caller can't tell "the user clicked OK" apart from "nothing was displayed". The completion fires at once with kOK, and the message is lost.

The cause is the return type: an EMsgBoxResult has no way to say "couldn't show it". So I'm changing DesktopDialogs::MessageBox and the virtual PlatformMessageBox to return a bool meaning "shown", with the answer in an out parameter. When it's false, ShowMessageBox falls back to an in-editor overlay. I could have added a sentinel enum value instead, or kept returning kOK and probed for programs separately. But the explicit bool keeps the contract clear, and it matches the way PlatformPromptForFile already reports failure. Subclasses overriding PlatformMessageBox will need updating, and that's worth a look across the project.

The overlay fits the pattern already used for popup menus and text entry. A unique_ptr member owns it, Draw paints it last, and the input handlers check it first. Opening it resets mPopup and mTextEntry so only one overlay is live, and it sets mAllDirty so the whole editor repaints dimmed. ShowMessageBox then returns kNoResult immediately and hands the completion to the overlay. That makes the call asynchronous in this path, so the header comment should say so.

The box has to be modal. OnMouseDown closes it only when the click lands inside the OK rect and otherwise swallows the click. Drag, wheel and mouse-over bail out while it's open. Double-click routes to OnMouseDown like the other overlays. OnKeyDown closes on Return or Escape and consumes every other key.

CloseMessageBox moves the pointer out of the member before calling Finish(kOK). That way a completion that reopens a message box, or otherwise touches IGraphics state, sees a clean slot and can't delete the overlay that is still running. RemoveAllControls must also reset mMessageBox, as it does for the other overlays. The box currently offers only OK, so an OK/Cancel or Yes/No request that falls through to it will answer kOK. That's a limitation of the fallback, not something to rely on. Tests need the button's location without knowing the layout, so I'll expose IsMessageBoxOpen and GetMessageBoxButtonRect, which returns an empty IRECT when no box is open.

The test should run with a PATH that has no dialog program, on a sized surface with a full-size button underneath that counts clicks. Each time, ShowMessageBox must return kNoResult and leave the box open. After Draw, a pixel inside the box should be the box colour. A click beside the box must neither close it nor reach the button. Then closing it by clicking the OK button's centre, by Return, and by Escape must each close it and deliver exactly one kOK to the completion. Repeating this across all three closers also checks that the box reopens cleanly after a close.